When a shop has no products, customers or suppliers yet, the list screens show only a bare "nothing here" message. A new user gets no hint of what to do first. Each empty list should invite the first step with a button, for example "add your first product". A search that finds nothing should still read as a plain empty result.

Right now ListScaffold::refresh picks one of problem, loading, empty or list through showLoadView. It gives the view its count and calls m_refreshed. The empty state is only an icon, title, subtitle and an optional action button, so it cannot tell "nothing exists yet" apart from "nothing matches". I'll let the scaffold hold a first step, which EmptyState now keeps, plus a predicate that says whether anything narrows the list. On each refresh, the scaffold tells the empty state to show the first step only when the view is Empty and that predicate holds.

By default the predicate is "no search widget, or its text is empty". Inventory has filters beyond search, so it passes its own check that compares its filter to the default filter. I capture the predicate, which reads state at call time. That way each screen decides what "unfiltered" means.

setFirstStep calls refresh immediately, so the screen is right even if data is already loaded. Tests should check three cases:
- an empty list with no search shows the step button;
- an empty list with a non-empty search shows the original title;
- a list with rows hides the button.